The four-character-code helper is private to one test source file. Another test file, which defines the VST2 unique ID for "LKSP", has to build that 32-bit word by hand with shifts. Both files should share one definition so the ID is written readably and the two spellings cannot drift apart.

Right now fourCharCode sits in the anonymous namespace of this file. It packs four chars into a juce::uint32, first char in the top byte, and casts through unsigned char so high-bit characters do not sign-extend. The VST2 test file needs the same value and builds lksp from 'L', 'K', 'S', 'P' with its own shifts. That copy skips the unsigned char cast. It gives the same result for plain ASCII, but it is a second spelling that could drift.

I'll move the helper unchanged into the shared test header, into namespace larkspire::host, next to FormatName. Then this file's using-directive picks it up and lksp becomes fourCharCode ("LKSP"). Leaving a copy in the anonymous namespace here would make calls ambiguous, so it has to go. Because the function stays constexpr, lksp can stay a compile-time constant. Any test should check that fourCharCode ("LKSP") still equals the old hand-built value.